Booking bars in the schedule chart always get a black frame, because the painter selects a hard-coded pen for them. Callers cannot change the frame color to suit a theme or the bar colors. The frame color should be set by whoever supplies the paint geometry, with black as the default.

PaintScheduleChart selects pen 0 before walking the visible lines. For a row that draws a horizontal grid line, it switches to model.horzGridColor and then restores pen 0 afterwards. Either way, every bar frame drawn later in the loop comes out black. Since ChartPaintGeometry already carries per-paint values such as lineHeight and barHeight, I'm putting the frame color there too, as barFrameColor, defaulting to 0. Existing callers that don't set it keep black frames. I'm not putting it on CScheduleModel next to horzGridColor, because the geometry struct is what the caller fills in for each paint.

Both places that select pen 0 need to use g.barFrameColor. That means the initial selection and the restore after the grid line. If I miss the restore, every row after a gridded one would draw its frame black. Callers that want a different color still need to set the field; I'll check who builds the geometry. A test should paint with a non-black barFrameColor across several rows, some with grid lines, and check that the frames use that color on every row, and that the default still gives black.